Map previews written to the file cache are shrunk so their longer side fits the maximum preview size. On a big map this draws every label at a fraction of a pixel high. Those labels cannot be read. They only add grey specks and cost time to render. A shrunk preview should leave out labels that would come out less than two pixels high. At sizes where labels can be read, the preview should stay exactly the full picture. Ordinary image exports must not change.

Today `imageOfMap` takes only a bool, `includeBackground`. From that bool it builds the drawing options inline, with background, no selection, and the background drawn off screen. `writePreviewInFileCache` calls it with `false` at a scale that may be far below one pixel per point. The drawing options already carry `drawLabels` and `levelOfDetail`, but neither fits here. The first would drop every label, readable or not. The second is meant for screen drawing and simplifies graphics as well as text. What I want is a per-label threshold: skip a text area whose bounds height is under two pixels at the current pixels per point.

I'll add an options field, defaulting to drawing unreadable labels so exports and prints are unchanged. `drawMapInRect` turns it into a shortest label height in points, 2 / pixelsPerPoint. The threshold becomes 0 when unreadable labels are wanted or when pixelsPerPoint is not positive; written as `!(> 0)`, that also covers NaN. `drawBody` then skips an enclosed text area whose height is below the threshold, again written as a negation so NaN heights are still drawn. On the image side I'll add an `imageOfMap` overload that takes the options directly. The existing bool version forwards to it with the same options it built before, so its callers behave the same. The header needs the options type included. The preview call passes options with background and selection off and unreadable labels off.

A test should fill a generated map and find the shortest and tallest label heights. It then compares images with and without unreadable labels. At 1.0 and just above 2 px for the shortest label, the two should be identical. At scales where the tallest label falls under 2 px, and where only some labels do, they should differ.